When a PDF line is shown with character spacing, a combining mark that has no advance of its own still takes the spacing. This happens when the mark has to be placed through the shaper because the face has no precomposed letter for it. The mark gets pushed off its base, and the drawn line ends up wider than the layout measured. The mark should stay on its base and take no spacing, so that drawing agrees with measuring.

Right now ShowText builds its operators without knowing the character spacing. The spacing parameter exists only on the overload that appends to a TqvxPDFContentText, and it is used for ShowSimply and for Ink. The shaped path goes through showGlyphs and showPlaced, which place glyphs at their shaper positions. The Tc applied around them probably still adds the spacing after every glyph the viewer shows, zero-advance marks included. The layout side, which the new MarksTakeNoSpacing test pins down, measures "q\u0301x\u0330 q\u0323\u0307" as wide as "qx q". So the PDF output has to correct for the spacing the viewer adds after a mark.

For that, showPlaced needs the spacing so it can take it back after a glyph of no advance. I'll add a spacing argument, defaulting to 0, to the public ShowText so existing callers are unaffected. I'll also add it to showGlyphs and showPlaced and thread it through every call: the whole-line case, the per-segment fallback cases, and the spans inside showGlyphs. The appending overload then passes its spacing on. I'd rather compensate where the glyphs are placed than drop Tc for shaped text, since plain glyphs should keep taking spacing as they do. Spacing of zero must produce the same output as now. The tests should cover negative, zero and positive spacing. Lines should also still fit the box, with a negative trailing spacing that is not drawn.